The command-line reader has four options that take one of a fixed set of words: --pattern, --centre, --lanes and --bundle. Each one checks its value and writes its own error message by hand, and the message lists the accepted words a second time, typed out. Nothing keeps that list the same as the words the code actually accepts, so the two can drift apart whenever a choice is added or renamed. I want each option's accepted words written down in one place and its "must be …" message built from them. Accepted values, parsed results and error texts should stay as they are today.

Today readPattern and readCentring loop over the enum values and compare the text against patternName or centringName. When nothing matches they add a NotAChoice problem whose message is a fixed string: "--pattern must be 30, 60, 90 or 45, not …" or "--centre must be on-tube, straddle or best, not …". readModelAndBundle does the same job a different way. It hands choiceOf a table of name and value pairs, and its messages ("--lanes must be remove or shift", "--bundle must be fixed or u-tube") are again typed out separately. So there are two styles of parsing for the same kind of option, and in all four the list of words in the message is a second copy of the accepted values.

I'll add one helper in the reader, readChoice<T>. It takes the option name, the Field to mark, the table of pairs and the target to fill. If the option is absent it returns false. If the text matches a choice it sets the target and returns true. Otherwise it builds the list from the same table and adds the NotAChoice problem under the given field. The words are joined with ", " and " or " goes before the last one, so two choices read "remove or shift" and three read "on-tube, straddle or best". Both match the current texts exactly, and the pattern table keeps the order 30, 60, 90, 45 so that message stays the same too.

I'm building on the choiceOf table rather than the loop over patternName or centringName. The table already carries the order and the words the message needs. The loop style would force me to list the enum values and still spell out the message. The cost is that the pattern and centring words now also appear as literals here, next to patternName and centringName. I'll keep the tables in the same spelling, and a test should catch any mismatch.

Getting --lanes right needs care. readChoice returns true whenever the option is given, even when the value is invalid. Only when --lanes is absent and gb151 is set does the reader default to LaneModel::Shift and record Field::LaneModel in fromStandard. That is what the old else-if did, since it only tested whether the value existed. So an invalid --lanes under GB 151 still reports the error and doesn't quietly fall back to Shift. The old pattern and centring loops didn't stop at the first match, but the names are distinct, so that never mattered.

Alongside this, the window side stops keeping its own switch statements for pattern and centring labels. It looks them up through choiceLabel, using the form's choice for the field and patternName or centringName. The arrangement line then uses centringText too, instead of a two-way test that could only say 对中 or 跨中. Whether a finished Layout can still hold Centring::Best there is worth a quick check. Message rendering also moves onto a shared compose helper, which is separate from the reader.

Tests should pin the exact error text for a bad value of each of the four options, including the field it is marked on. They should check that every accepted word maps to the right enum value. They should also check that --lanes with gb151 defaults to Shift and records fromStandard only when the option is absent, and that an invalid --lanes leaves no default behind.